Carrier codes in the configuration image are stored as two digits packed in one byte, with a special value meaning "no carrier", and the screens that edit them need to turn typed text into that byte and back. Right now there is no shared, tested rule for this. The result is that blank entries, single digits, "00" and stray characters are not handled the same way everywhere. The wanted behaviour: a blank entry means no carrier, and one digit reads as a leading-zero code. Bad input is refused without touching the stored value. Any code a user can type reads back exactly as it was typed.

The format is one byte per carrier code. The first digit goes in the high nibble and the second in the low nibble, and a digit 0 is stored as 10. 0xAA, kept as kSemOperadora, means no carrier, and it is also the default that HorariosOperadoras fills into its range. Because of that encoding, "00" would pack to 0xAA and clash with "no carrier", so it has to be refused. The same goes for a lone "0", since it would be padded to "00". Codes like "09" pack to 0xA9 and "50" to 0x5A. I am relying on ValorDigito giving 10 for '0', which I still need to confirm.

For parsing, I trim blanks at both ends. Empty or all-blank text gives kSemOperadora and is accepted. A single digit gets a leading '0'. Anything that is not then exactly two digits is rejected: "123", "5a", "1 2" with an inner blank, and "-1". On rejection the output byte must stay untouched so the caller keeps its old value. For display, 0xAA gives empty text, a nibble of 10 or 0 shows as "0", and nibbles 11 to 15 show as their numbers. So a stray byte like 0xBC reads as "1112" rather than failing.

The tests should pin the accept/reject table. For every case they should check the byte afterwards, starting from a sentinel such as 0x33, so that "unchanged on failure" is really exercised. They should also cover the display table, including 0x05 and 0xA5 both reading "05". Finally, a sweep over all hundred two-digit strings should confirm that each accepted one reads back identically and that "00" is the only one refused.